The test host's --reply mode doesn't behave the way the real client does. Today it answers a bridged invoke by resolving the page's postMessage promise with the command name. The client instead answers through the reply as a text that the postMessage promise rejects with. Because of that mismatch, page code exercised under --reply isn't tested against the shape it will meet in production. The host should answer the way the client does, and its usage comment should say so.

In --reply mode, on_message_with_reply builds a JSCValue string from the command name and hands it to webkit_script_message_reply_return_value. On the page side, the bridge's invoke chains .then(answerOf) onto port.postMessage, so the answer arrives as a fulfilled value. The client, per what I'm told, replies with an error message instead, so its page sees a rejected promise whose error carries the text. To mirror that, I'll have the host call webkit_script_message_reply_return_error_message with the command name, or an empty string when command_of finds none, exactly as now. That also removes the manual JSCValue creation and unref. I'm keeping the payload as the name because answerOf looks up the answers table entry by that name.

The page script has to change with the host. The rejection handler feeds e.message into answerOf. The fulfilment handler now throws 'no answer', because a fulfilled reply no longer means anything in this mode and should not quietly produce undefined. The header comment for --reply needs rewording to say the answer is a text the promise rejects with. A test should pin down three things: invoke under --bridge --reply resolves with the table's answer for a known command; it yields null for an unknown one; and a {"$reject": ...} entry still rejects. That last case probably depends on answerOf, so I need to check that it behaves the same whether its input came from a fulfilment or from an error message.